Three things go wrong with launching outside programs today. The pdf-reader menu item opens the user guide rather than a pdf viewer. Starting the word processor creates an empty ".odt" file in the temp folder every time, and the file stays even when the launched program never uses it or when nothing starts at all. A program that starts and then fails at once also counts as a success, so the user gets no explanation. The pdf item should start a real viewer and, when none starts, show message 710 with the reason for each one tried. Empty documents should remain only when the desktop actually took them.

Right now every launch goes through `StartDetached`. It checks `QStandardPaths::findExecutable` and reports "not installed" when the program is missing. Otherwise it starts the program detached with output sent to the null device, and it returns `process.errorString()` only if `startDetached` itself fails. Once the process exists, the launcher has no further knowledge of it. If the program exits with an error a moment later, the candidate loop still stops as though it had succeeded and tries no other program. I want the default starter to also watch the process's first moments. A program that fails at once, such as one that "ended with code 1", should then report false with that reason. The header comment for `ProcessStarter` needs to describe this. `SetProcessStarter` has to fall back to the new default, which I'm calling `StartWatched`, and the `QProcess` and `QStandardPaths` includes drop out of this file.

The word processor problem comes from calling `NewDocumentFile()` inside the loop header. Nothing keeps hold of the path, so nothing can clean it up. I'll create the file once before the loop and keep it in a variable. When a candidate starts, the file stays only if that candidate's arguments contain it, as with the desktop opener being handed the document. When a program starts without the path, the empty file is useless and gets removed with `QFile::remove`. When every candidate fails, the file is also removed before the error is shown. The comment on `NewDocumentFile` and the declaration's comment should say this. I'm not tracking whether the program later opens the file; checking whether the path is in the arguments is a simple rule that is probably good enough.

For the pdf reader, the action currently calls `OpenUserGuide`. That function opens a help file through the desktop and warns with message 128 (`msg::HelpFileMissing`) when the file is missing. The item is meant to be a reader of pdf files, not help. I'll add `StartPdfViewer`, built the same way as the word processor loop. It walks `PdfViewerCandidates()`, collects a `FailedLaunch` for each program that doesn't start, and shows `PdfViewerFailureText(failures)` as an error. It needs no document argument and creates no file. `OpenUserGuide` loses its only caller, so I'll remove it and its declaration. The header's comment for the viewers then covers only the graphs folder.

I could have reused the URL opener for pdfs as well. But a launch failure through the desktop gives no per-program reasons, and the message is meant to name each viewer tried. Reusing the candidate-and-starter pattern keeps both launchers consistent and lets tests swap in the starter.

Other parts still need attention. The menu wiring for `TextAdobe` must call `StartPdfViewer`, and `PdfViewerCandidates`, `PdfViewerFailureText` and message 710 must exist wherever the word processor's equivalents live. Anything else that uses help-file paths for this action probably needs a look.

For tests, the word processor test should watch the temp folder. A stub that starts a program without the document, and one where everything fails, should both leave nothing behind. A stub where only `xdg-open` succeeds and receives the path should leave exactly that file. The pdf test should confirm that evince is tried before okular and that a success shows no dialog. When everything fails, it should check for one error that begins with message 710's text and contains "evince : ended with code 1". The old guide-opening checks come out of the graphs-folder test.